Closing or destroying the company data window while a code box (such as FCfa) has the focus and holds half-typed text can still run that box's leave rule. The rule then acts on a window whose data are already gone and may pop up a message. Ending a window should run none of its box rules. The typed text should stay as it is, and no message should appear.

When a code box loses the focus, its rule runs: it checks the typed code and fills the description next to it. A close or a destroy takes the focus away from the box, and that focus loss can fire the same rule. By then the window is going, so the rule can end up reading data that no longer exist, or it can complain about "ab" as an unknown code. The fix probably belongs in the shared form framework, where the leave handling can tell that the window is closing or being torn down and skip the rule. Patching each form on its own would miss the other windows. The movements window has the same risk with its number box.

The test should cover both endings in one loop. It makes the window active, gives FCfa the focus and checks that it really has it, then types "ab". On the close path it processes events and expects the text to still read "ab". On both paths it expects env.messages to stay empty.